Some of our sources no longer match the project's formatter output. Running it over the tree rewrites several files: the trailing comments in the profile settings, skipped-sample counters and size-effect fit structs in the profiles header, and a handful of over-long lines in the profile code, its tests and the tip-list fuzzer. That turns every formatting pass into a noisy diff and lets hand-aligned columns drift. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean.

The profiles header has its trailing comments aligned by hand, and the columns are inconsistent. In ProfileSettings, the first four members put their comments at one column and the next five at another, while harmonicFrameStiffness, from/to and defaultFrom/defaultTo sit two spaces past the longest declaration, at a third column. In SkippedSamples, missing and instrumentInvalid are padded one space further than the formatter wants, and the three counters after nonPositiveStiffness are aligned with the first two rather than among themselves. In NixGaoFit, the comment on reason sits one column left of those on h0 and hStar. None of this matters to the compiler, but the formatter disagrees with each of these, so a run over the file rewrites them.

I will fix this by taking the formatter's output rather than re-aligning by eye, because any hand alignment will drift again. The formatter's rule is probably to align a run of consecutive trailing comments to one column. That explains the results. All of ProfileSettings becomes one run, aligned at the column of its longest line. In SkippedSamples, nonPositiveStiffness has no comment and so breaks the run: missing and instrumentInvalid align on their own, and nonPositiveArea, modulusUndefined and correctionFailed form a second, narrower group. NixGaoFit's reason joins the h0/hStar column. Forcing one column across all of SkippedSamples would look tidier, but the next formatter run would undo it.

The same pass touches other files. The fuzzer's ParseTipList call and two single-line for loops get wrapped. In the tests, a stray blank line goes, MakeCurve's parameter list is rewrapped, the hand-computed case rows are refilled, and the window-edge case comments are realigned. In the profile source, StiffnessFactor's unit condition is joined onto one line. The DriftRate guard, the nested ternary in the window lambda, the Modulus lookup and two long messages are wrapped. I need to check that every wrap leaves string literals and their concatenation intact. The error text and the frame-stiffness warning must read exactly as before, since tests or users may match on them.

Nothing here changes semantics: the default values such as epsilon 0.75, beta 1.0, fallbackArea {24.5} and defaultFrom/defaultTo 100 and 200 stay as they are, and so do member order and types. No new test is needed. What pins this down is that everything builds, the existing profile tests and fuzzer keep passing unchanged, and running the formatter over these files afterwards produces no diff.